A single voltmeter reading taken after a series has finished gets its chart CSV file named by the start time of that earlier series, not by its own time. That name can match the series' file, so the single shot overwrites the series data. Each single reading should get its own file, named by when it was taken.

Today TMeasureData::voltmeterRunStarted returns early for a single shot without touching measurementTime_. That field stays at the value set when the last series started, and the chart file name is probably built from it. So a lone reading after a series reuses the series timestamp and can land on the same file name, replacing what the series wrote. The fix is to set measurementTime_ to now() for a single shot, but only when no series is running (singleShot && !voltmeterSeries_). A single shot inside a running series should keep the series' time. I leave the early return and the open-once-per-series logic alone. A file closed by a write error still stays closed until STOP.

For the test, I extend ANewSeriesWithinThePauseStartsItsOwnFile. After the pause I move the clock forward 3 seconds, clear the chart list, and take one reading of 7.0/-7.0 V DC. The test then expects a third CSV named by that time, 143019_620_VMD0.CSV, holding exactly one row. The first two files must still have three rows each, which shows nothing was overwritten.